The dialog scenes and the units screens each build the same centred panel from the units picture on their own. They also keep their own copies of other small helpers, such as greying a component in and out and checking whether a model takes the secondary colour. These should be shared layout helpers, so the screens stay consistent and one screen's code does not have to reach into another's.

Right now the dialog scenes keep a private dialogHud in an anonymous namespace. It wraps centredPanelHud around an ImageHudUnits of the asked width and height. The units screens probably build the same panel in their own code. At least one other source file includes the units scenes header only to get helpers like these, and it can switch to a narrower header. I am moving the panel builder into this shared helper header as centredUnitsPanel, next to centredPanelHud and standardTransitions. I am also declaring setActive, which turns a HudComponent on or greys it out, and modelHasSecondary, which takes a Model3D pointer. Forward declarations of HudComponent and Model3D keep the header light.

Every dialogHud call becomes centredUnitsPanel with the same sizes. The units screens' local copies still need to be found and removed, and their definitions need to move into the matching source file. modelHasSecondary takes a pointer, so I need to check how the existing copy handles a null model. A test should check that the dialogs keep their sizes and positions.